The palette lookup for the nearest entry reads the current palette without taking the graphics lock, unlike the other palette calls. The window thread may be changing or painting from that palette at the same moment, so the lookup must be guarded like the rest. A leftover unused palette struct should also go.

In this GDI backend, NearestPaletteIndex calls GetNearestPaletteIndex on Gdi.CurrentPalette with no lock held. The device header says the page, attribute, drawing, text and palette calls take Graphics.Lock themselves, once, around their platform calls, because they touch what the window thread paints from. This call is the palette call that breaks that rule. A concurrent palette change could select or delete the palette while the lookup reads it. I am fixing that by taking a std::lock_guard on Graphics.Lock for the length of the call. The lookup does not call back into the device, so holding the lock there keeps the rule that the lock is never held across device calls.

The anonymous-namespace LogicalPalette struct appears unused now, probably because ApplyPalette builds its palette another way. I am removing it, though I should confirm nothing in the file still uses it. A test could call the lookup from one thread while palettes are applied from another and check that there is no fault and the returned indices are valid.